This file carries its own private copy of the helper that hands out a reference-counted interface pointer through an out-parameter. Other graphics code needs the same behaviour. I want one shared definition, so the argument checks and AddRef semantics cannot drift between copies.

Right now an anonymous-namespace template, handOut, rejects a null out pointer with ZR_BADARG. Otherwise it writes the held pointer to *out, calls AddRef only when that pointer is non-null, and returns ZR_OK. Nothing about it is specific to this file. Keeping a local copy invites divergence from other copies. A likely example is one that forgets the null-held case or releases a pointer already in *out.

I plan to include CountedReferences.h and pull zefcorek::graphics::handOut into the anonymous namespace with a using-declaration. That way the existing call sites here compile unchanged, and I don't have to qualify each one. The shared version still needs a look to confirm it keeps exactly these semantics: null out gives ZR_BADARG, a null held pointer is written without AddRef, and success returns ZR_OK. Tests should pin those three cases, and also check that the reference count rises by exactly one on a successful hand-out.